The processor tests reach straight into the dynamics engine's internals, for example `p.engine.autoGain.measuring()` and `programmeSeconds()`. The engine's public surface is being narrowed, so those members are going away, and the tests need to read the same state through a supported, read-only route instead. What the tests check must not change. Auto gain must stop measuring once enough programme has been heard. MAKEUP, MIX and CLIPMODE must leave that measurement alone. Changing TARGET must restart it.

The auto-gain test in this processor test file pokes at the engine's auto-gain member directly. It checks `measuring()` after seven seconds of sine, after each of MAKEUP, MIX and CLIPMODE is changed, and after TARGET is set to -20. It also checks that `programmeSeconds()` has fallen below 0.1 after the restart. The engine header is losing its per-setting setters and its public processing members: the delay lines, filters and detectors go private or away, and settings go through `set (EngineSetting, float)`. The auto-gain object is probably going the same way, so this test would no longer compile.

Making the member public again or adding test-only accessors to the engine would defeat the tightening. A separate read-only view over the engine keeps the engine's interface small and gathers test-facing introspection in one place. The soak and AutoGain tests need the same thing (detector running sum, output meter sums, auto-gain input and output sums), so I will construct `EngineView (p.engine)` at each call site. The view is presumably cheap to build and holds only a reference. Building a fresh one per assertion avoids a stale view if the engine re-prepares.

The feed checks, such as `autoGainSettled`, stay as they are because `feed` is still public. The test should keep pinning down the same behaviour. After six seconds the correction is held. The three non-dynamics parameters do not restart it. TARGET does restart it, with programme time reset to near zero. I still need to check that the view exposes `autoGainMeasuring` and `autoGainProgrammeSeconds` with matching semantics.